The phrase parser's sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and struct initializers are aligned by hand. This adds noise to later diffs. They should be reformatted to the house style without changing behaviour.

In the phrase builder, the call that pushes the NoteOff record onto m_phrase.records is one long line, while the NoteOn call just above it is already wrapped. The trailing comments on m_time, m_lastStart and m_length are aligned one column further out than the formatter would place them: the longest line, m_lastStart, has two spaces before its comment where the formatter would use one. The PhraseDefaults struct has the same problem: its comments are aligned inconsistently around the longer duration line. The test table packs the PhraseCase initializers unevenly. Some cases wrap mid-list, and others could fit on one line.

I would rather run the formatter over these files than hand-tune them, so the result stays stable on the next run. Nothing semantic changes: the same values, event kinds, channels and expected records stay in place. That is why no new test is needed. The existing PhraseTable cases only need to keep passing, which confirms that no initializer was broken by rewrapping.